The wide string class has no way to read or write numbers, amounts, dates or times. Every caller, including the keyed value bag that stores fields in a single text, has to parse and format these by hand. Text should convert to and from integers, doubles and decimal amounts, with rounding, the user's separators, masks and the stored date ("yyyymmdd") and time ("hhmmssiii") forms. Separately, a caller cannot tell when getting a private buffer fails for lack of memory. It needs to know, and the text must stay as it was.

Today the string base offers assignment, SetText, InsertAt, MaskAllUnits and a protected MakeUnique that returns nothing. Once MakeUnique is called, a derived class writes through Chars() and SetLengthRaw() on the assumption that the buffer is now its own. When the allocation fails, nothing tells the caller. The keyed bag already treats "the text cannot grow" as a real outcome: its SetText returns 10 and the key is missing. That layer needs a primitive that reports failure, so MakeUnique becomes bool, and false means the text is unchanged.

Two more protected helpers fit the same pattern. Formatting writers usually throw away the old contents, so copying them into a fresh buffer is wasted work. PrepareOverwrite(n) gives an unshared buffer without that copy and returns the capacity it actually reached. That may be below n, or 0, and the caller has to clamp to it instead of assuming n. AttachEmpty releases the record and points at the shared empty one. A writer can then produce the empty text without allocating, which matters because the new writers turn zero into the empty text unless the caller asks for digits. I also add a comment to MaskAllUnits saying it combines every unit of the length with kPayloadMaskW, so calling it twice restores the text. That property is worth a test.

The main addition is the conversion surface on CStringW. The readers (ToLong, ToInt, ToDouble, ToDecimal, ToHundredths) take only the leading number and give 0 when there is none. The writers take decimals, a rounding type and a keep-zero flag. The amount operations use the same op codes as the bag: 0 assigns, 1 adds, 2 subtracts, 3 clears, and any other value rewrites the own value. Keeping the codes identical lets the bag forward directly. The date and time parsers and formatters convert between typed input and the stored forms through a pattern.

I don't want the header to pull in the decimal type. The first mention is written as "class AmountDecimal&" in the ToDecimal declaration, which declares the name at namespace scope, and the later SetDecimal and SetDecimalToUnit parameters can then use it directly. A separate forward declaration would do the same job. The comment explains the trick so nobody "fixes" it by adding an include. ParseDate takes its pattern by value. That is deliberate, since it probably edits its copy.

The implementations and every existing caller of MakeUnique need a look, because a void call site that now ignores false would write into a shared buffer. Tests should pin down the following: MakeUnique's false result leaves the text intact; PrepareOverwrite's capacity is honoured when it comes back short; zero writes the empty text unless zeroAsDigit or keepZero is set; the readers return 0 on non-numeric input; the four op codes behave as described; dates and times round-trip through their stored forms; MaskAllUnits applied twice is the identity.